When a component sets a parameter through QK_SetParam, the call only goes to the general journal. Tests that run a component in process read the host's own journal, so they cannot check which parameters the component set. The host journal should record these calls too.

Right now QK_SetParam builds the line "QK_SetParam <code> <value>" and passes it only to Journal. Until now the host itself was the main caller. Components can now call it as well, because parameter 1015 opens the library-call interface to them (nQKEInitEx, nQKEOuvreQZLRes and the others). In-process tests read what the host recorded through hote::CVMHote::Instance(), and these calls never reach that journal, so a test has no view of them.

I'll build the line once into a local string and send the same text to both Journal and CVMHote::Instance().Journalise. That keeps the two records identical. I'm not moving the recording into the library-call entry points, because QK_SetParam is the single place every caller passes through. One thing to check is that CVMHote::Instance() can be reached safely before the host is bound. A test should have a component set a parameter and then find the exact "QK_SetParam code value" line in the host journal.